The journal code mixes two jobs. It knows the journal's byte format, and it also opens the state folder, writes files through the real file system and loads them back. Because of this, the format cannot be produced or checked without a state folder on disk. The file layer also depends on the state folder, while the state folder depends back on it. The rules for naming the state folder's files are split between the two places. I want the format to be encodable on its own into any destination, with the disk work kept beside the rest of the state-folder handling. The bytes written must stay exactly the same.

Right now run_journal.cpp does several things. It encodes and decodes the format. It also holds JournalWriter, which owns an AtomicFile built from a StateFolder, appends each full buffer to it and commits in finish(). It holds saveJournal, and loadJournal, which reads the file back with readWhole under the largestJournal cap, and journalKind, which builds its own PosixFileSystem just to read a header. So the file includes posix_file_system and state_folder. Meanwhile state_folder.cpp includes run_journal for folderFileName and keeps its own journalEnd and lockEnd constants and a private lockName. Knowledge of names and knowledge of disk each end up half in one file and half in the other.

I want a clean line between the two. The journal module owns the format and the names of the files. The state folder owns everything that touches the file system. Inside the format code, the writer becomes a pure encoder that takes the header and a sink, a std::function over string_view. add() and flush() stay as they are, except that flush hands the buffer to the sink instead of to an AtomicFile. finish() writes the count, flushes, then sends the eight-byte sum, and returns nothing because it can no longer fail. Committing belongs to whoever owns the file. I prefer a callable sink over a templated writer or an abstract stream class: it keeps the header free of file includes and lets a test collect bytes into a string in one line.

JournalWriter keeps its interface and its comment about replacing, and moves into the state folder as a thin shell. It holds an AtomicFile and an encoder whose sink appends to that file, and its finish() calls encoder_.finish() and then file_->commit(). One trap here is member order. file_ must be declared before encoder_ so that file_.get() is valid when the lambda captures it, and I need to keep that order. saveJournal, loadJournal (with its identity and birth-time check), journalKind and the largestJournal constant move alongside it, and the posix_file_system include follows them. The journal header can then drop failure.hpp, work_folder.hpp, memory and the forward declarations of AtomicFile and StateFolder.

For names, folderFileName becomes internal. journalName and a now-public lockName wrap it, and I add predicates for journal names, lock names, and the temporary name a journal is written under. That last one is the same test tidy uses today, isTemporaryName plus a search for ".journal.", so tidy keeps its behaviour while reading more plainly. isTemporaryName comes from atomic_file.hpp, which is why the format file still includes it. Other code that called folderFileName directly still needs a look, since it is no longer exported.

The byte stream must not change. The checksum is still folded over each buffer before the buffer goes to the sink. The buffer is cleared after each flush. The count comes before the final flush and the sum after it. formatVersion stays at 4, so existing journals keep loading. Callers that include run_journal.hpp only for JournalWriter or saveJournal now need state_folder.hpp instead. Those includes should be checked across the project.

Tests should encode a header plus entries, including given-back ones and links, into a string through the sink. That string should decode back to an equal journal, and it should be byte-identical to what saveJournal leaves on disk. A run large enough to cross bufferSize should call the sink more than once and still give the same result as a single pass. The name predicates need cases for journal, lock and temporary names, and for unrelated files that tidy must leave alone.